The layer 3 audio format is described twice. The archive manager has its own format type, its own bit rate and sample rate tables, and its own frame header parser. The encoder has a separate format type whose field names differ: sample_rate in one, samplerate in the other. Code that passes audio between the encoder, skim and archive has to use two vocabularies that can drift apart, for example in which frames count as valid or how long a frame is. I want one shared description of the format that segment repair, the encoder and their tests all use, with no change in behaviour.

Segment repair currently relies on its own definitions. Two bit rate tables, kBitratesV1 and kBitratesV2, and three sample rate tables live in the anonymous namespace. `ParseFrameHeader` checks for the 0xFF/0xE0 sync. It rejects the reserved version value, any layer other than 3, and sample rate index 3. It also rejects a zero bit rate, which covers free format and bad indices. It reports mono when the mode bits are 3. It computes the frame length as 144000 for version 1, or 72000 otherwise, times the bit rate divided by the sample rate, plus the padding bit. The repair loop walks frames through a sliding window. It stops at the first header that fails to parse or whose sample rate or channel count differs from the first frame. It takes the mean bit rate over the first kRateFrames frames. The archive's format type comes from a Layer3Format header under the archive manager. The encoder side uses a different Layer3Format with a sample_rate field, which is the duplication I want to remove.

My plan is to move the header struct, the parser and the audio format type into the shared Layer3Format header under Lib/Kit, in the kit namespace. The repair header then includes that and stops declaring `FrameHeader` and `ParseFrameHeader` itself. I could keep the local parser and only swap the types, but that leaves a second set of tables that could disagree with the encoder's `StandardFrameBytes` and `BitrateIndex`. I could also alias the kit types into the archive namespace, but that hides where the types live and keeps two names for one thing. Instead I qualify the uses in this file as `kit::FrameHeader` and `kit::AudioFormat`. The parser call stays unqualified. It probably resolves through argument-dependent lookup on the kit argument type, but I need to confirm the kit declaration is visible here.

The shared parser has to keep the exact rejection rules and the length formula. That includes the halved constant for MPEG 2 and 2.5, the padding byte, and treating free format as invalid. If any of these shift, repair would cut segments at a different byte. The cast of samplerate to uint16_t when filling the format stays as it is. All the listed rates fit in 16 bits, but I should check the field type of `kit::AudioFormat`.

Several other places need updating at the same time:
- `RepairInfo` now holds a `kit::AudioFormat`.
- The encoder test helper `CheckFrames` uses `kit::FramePattern`, `kit::StandardFrameBytes` and `kit::BitrateIndex`, and reads samplerate.
- The skim recorder test uses the kit type, with `FrameSamples` becoming `SamplesPerFrame`.
- The fake skim encoder and the archive thread test take the kit type.
- Any remaining includes of the old archive or encoder Layer3Format headers need a search.

Any tests that targeted the archive parser should move to the kit. They should pin down the following:
- the sample rates for versions 1, 2 and 2.5;
- the bit rate lookup for both tables;
- padding adding one byte;
- mono detection;
- rejection of no sync, reserved version, non-layer-3, rate index 3 and bit rate index 0 or 15.

The existing repair tests should still cut at the same offsets and report the same format and duration.